On every guarded request, the client lookup initializes a repository from the authentication database URL. The engine for that URL is already reused, but each initialization still builds a fresh sessionmaker. Every sessionmaker defines a new Session subclass. That costs SQLAlchemy its per-class event set-up on each request and leaves a reference cycle for the garbage collector. The session factory used for a URL-built engine should be reused across initializations, so the per-request cost and garbage stop. Each repository should still get its own thread-local scoped session registry.

Today `adapter_initialize` resolves the engine, either through `engine_for` when given a URL string or by borrowing a passed engine. It then always calls the module's `sessionmaker` with autocommit, autoflush and bind, and wraps the result in `orm.scoped_session`. Engines from URLs are cached in the class's `_engines` dict, so they live for the process. The sessionmaker is not cached, and it is the part that creates a new Session class each time. On a path that runs per request, that is wasteful and produces cyclic garbage.

I'll add a class-level `_session_makers` dict beside `_engines`. A helper, `session_maker_for`, will look it up by the key (engine, autocommit, autoflush). I'll use `get` first and then `setdefault`, so that a concurrent initializer that wins the race keeps its maker and everyone shares one. The `scoped_session` itself must stay per call. Each repository should keep its own thread-local session registry, and sharing that would change behaviour between repositories.

I'll only cache when the engine came from a URL. A caller-supplied engine may be short-lived, and holding it as a dict key would keep it alive forever. I'll also only cache when autocommit and autoflush are real bools. Other values may be unhashable or may compare equal while meaning something different (1 versus True). A tuple key would conflate them, so in that case I'll fall back to building a new sessionmaker as before. The construction moves into `new_session_maker` so both paths build it the same way.

Tests should check four things. Two initializations with the same URL and flags get the same sessionmaker (the scoped session's `session_factory`), but distinct `db` objects. Different flag values get different makers. A passed engine still gets a fresh maker each time. Non-bool flags bypass the cache. I should also check whether anything that resets `_engines` in tests needs to clear `_session_makers` too.